Several test files each build their own A4 printer page by hand, filling in paper size, pixel sizes, printable area, unprintable offsets and dpi, and some also swap fields for landscape. These copies already differ a little and are easy to get wrong. The tests should describe an A4 sheet at a given dpi and border, portrait or turned, from one place.

In this test file, `a4(offset)` builds a 600 dpi A4 `PrinterPage` field by field. The paper is 4960 by 7016 px and 21 by 29.7 cm. The printable size is the paper size less 2 * 94 px, where 94 px is the fixed pixel equivalent of 0.4 cm, even though `offset` can change the offsets in centimetres. `a4Landscape` swaps the width and height fields. Other test files repeat the same construction at 300 and 600 dpi, and two of them have their own inline landscape swap. I want a shared testing header in core/report with `testing::a4Page(dpi, offset)` and `testing::turned(page)`. Here, `a4` and `a4Landscape` become one-line wrappers, so the tests that call them stay untouched.

The helper has to give back exactly the values the tests expect today, or the assertions on metrics and twips will drift. At 600 dpi with 0.4 cm it must give printable 4960−188 by 7016−188. At 300 dpi with 0.5 cm it must give 2362 by 3390. With no offset it must make the printable area equal the paper. `turned` must swap the cm, paper px and printable px fields, as the current swaps do. Whether a non-default offset should also derive the printable pixels from the offset is something to check against the callers. The current local code keeps 94 px whatever the offset. The existing tests that call these helpers pin down the equivalence.